Today the only way to bring files in through a panel is Add…, which picks single files, and every listing takes every file it finds, hidden ones included. I want a way to choose a whole folder from a panel (Add Folder…, also on Ctrl+Shift+O), plus a name-pattern field and a "Hidden files" box beside Add… that decide what the next folder listing takes in. Left at their defaults (empty field, box ticked), listing must behave exactly as it does now. That way people renaming, say, only the photos in a tree do not have to weed out dot-files and other types by hand.

Right now `VLNWindow::clickAdd` builds a `QFileDialog` in `ExistingFiles` mode itself. It hands the accepted panel's URLs to `listInBackground` through `nativePathsOfUrls`, a helper in the window's anonymous namespace that `dropEvent` also uses. Nothing between the window and the `WorkQueue` narrows what a folder listing yields, so hidden files, files inside hidden folders such as `.git`, and every extension all come in.

I plan to put the new controls in their own `ListingControls` class instead of growing `VLNWindow` further, as was already done for `RuleControls` and `JobBar`. It will own the Add… panel, a new Add Folder… action whose panel is in `Directory` mode, the filter field and the hidden box. `nativePathsOfUrls` will become a static member there, so both panels and the drop handler keep handing over URL bytes rather than decoded names. That matters because names that are not valid UTF-8 survive only in the percent-encoded form. The window then only forwards `clickAdd` and connects `filterChanged` to `m_work->setFilter(m_listing->filter())`, so the queue holds the current filter when the next listing starts. The panel can probably still be deleted on close and opened with `open()`, as the Add… panel is today.

The semantics need to be nailed down. The pattern should match case-insensitively, because people will type `*.jpg` and expect `A.JPG`. Turning hidden off should prune hidden directories entirely, not just skip dot-files at the top. An empty field with the box ticked must list everything, including whatever sits inside `.git`. The new labels and the Add Folder… action also need German translations whose mnemonics clash neither with each other nor with the existing controls. The translations test that checks distinct underlined letters will catch a clash among the buttons, boxes, labels and menu titles.

The window test should build a small tree under `m_root`: a `t` folder holding `.hidden.jpg`, `A.JPG` and `b.png`, plus `.git/x.jpg` and `sub/c.jpg`. With the defaults it should check that the box starts ticked and the field empty, and that listing `t` yields all five names. After typing `*.jpg` and unticking the box, only `A.JPG c.jpg` should be listed. That covers the case-insensitive match, the skipped `.hidden.jpg`, the pruned `.git` and the recursion into `sub`. A small lambda will sort the old-name column and clear the list between rounds, with `QTRY_VERIFY` waiting until `isListing()` is false.

Finally, the test should check the action's shortcut and trigger it. Then it finds the `QFileDialog` child, checks that it is visible and in `Directory` mode, selects `t/sub` and invokes `accept`. With the filter still active, it should end up listing just `c.jpg`. That exercises the whole panel path through the URL conversion.